Several form files each carry their own private helper for creating a positioned, named label, and the copies have drifted: some take the object name as a const char*, others as a QString, and the default height is 285 in some and 300 in others. In the gastos-tracking form the labels (Label1–Label4, OC, Proveedor, Fecha) should come from the shared label-building facility in the platform UI layer, as the sibling forms do. Duplicated local helpers make the forms inconsistent and harder to maintain. Object names, texts, geometry and fonts must stay exactly as they are now.

Right now frmMov_SeguimientoGastos defines an anonymous-namespace helper named etiqueta. It creates a QLabel with the given text, sets its object name, and places it at tw(x), tw(y), tw(w) with a fixed height of tw(285). The constructor uses it for three caption labels (Label1–Label3), three value labels (OC, Proveedor, Fecha), and the "LISTADO DE GASTOS" heading (Label4). The value labels then get a bold 9-point Tahoma font.

The same helper is copied, with small variations, into the documentos, ordenes-con and ordenes-stat forms, and I'm replacing all of them together. The platform UI header forma.h already offers Rotulo(parent, text, rect, name), so I include it and call that instead. The other option would be to leave etiqueta in place and have it forward to Rotulo. I'd rather not, because a local wrapper is exactly the kind of per-file variation that let the default heights drift apart. Calling Rotulo directly puts every number at the call site, and the explicit 285 height keeps the current layout. The argument order changes from the helper's (name, text, x, y, w) to (text, rect, name), so each call has to be rewritten carefully. That means keeping Label1's text "Orden de Compra:" at 120,960 with width 1680, OC at 1800,960 with width 5000, and so on.

Rotulo's return value has to be assignable to the QLabel* members OC, Proveedor and Fecha, because the font loop iterates them as QLabel*. I'm assuming it returns QLabel* and should confirm that in forma.h. I also need to confirm that Rotulo applies the same tw() twip conversion to the rectangle the old helper used. If it doesn't, every label shifts. Once etiqueta goes away, the anonymous namespace holds only the Columna enum. QLabel must still be reachable through includes, and it probably is, via forma.h or the existing headers.

For testing, I'd construct the form and check with findChild that Label1–Label4, OC, Proveedor and Fecha exist with the same texts and the same pixel geometry the old helper produced (tw of each value, height tw(285)). I'd also check that OC, Proveedor and Fecha are still bold Tahoma at 9 points.